Rendering a tween with repeats costs more per frame than it needs to. Each frame converts its cycle count through the general number-to-int path and touches every property record's reference count. Renders should get cheaper without any behaviour change. Cycle counts, including boundaries and huge or non-finite times, must stay the same, and a setter or plug-in that unlinks records mid-write must still work.

In `ExtendedTween::renderTime`, `_cyclesComplete` comes from `rt::toInt32(q)`, which probably has a general wrapping path. When q is above -2147483649.0 and below 2147483648.0, truncating with `static_cast<int>` gives the same result, so I add a small inline helper that takes that branch and falls back to `rt::toInt32` otherwise. NaN fails both comparisons, so it still takes the general path, and so do infinities. The boundary check that follows (`_cyclesComplete == q && q > 0`) is unchanged.

The write loop copies a `PropTweenPtr` at every step, which costs a count increment and decrement per record. I call a shared `PropTween::writeList` instead, and `Tween::renderTime` does the same. It walks raw links, holds a record only when the write can run our code (a plug-in or a target setter), and reads `nextNode` after each write. Tests should pin cycle counts at exact boundaries, near the int limits, beyond them and for NaN. They should also cover a plug-in that removes its own record during a write.